A month's units issued are counted in 32 bits during a run. Two arrivals of 32,767 issued in one month go past 16 bits. When such a month's count passes into the issues history, the saved state file cannot be reopened, because its history figure falls outside the bounds the loader accepts. Large monthly issue counts should save, reload and re-save unchanged.

The record table for a material checks `monthly_issues` against `ISSUES_DOMAIN`, which spans -32768 to 32767. That range comes from the 16-bit count a scenario gives. During a run, though, `issued_this_month` is 32 bits, and arrivals go onto the stock whole and are issued from it. So `on_new_month` can push a value far past 32767 into the history. Loading then refuses the file. I don't want to narrow the scenario's domain, since it still describes what a scenario seeds. So I'll add a separate run domain for the kept history, from `INT32_MIN` to 2^31, because the nearest float to `INT32_MAX` is 2^31. The material field will use that one.

The test should pin 65534, `INT32_MAX` and `INT32_MIN`. For each, it checks that the month's end stores the value as a float. It checks that a fresh fixture with the same clock and tick count loads the bytes. It also checks that re-saving gives identical bytes. The soak-test cost heuristic probably also needs "lead" added, so that extreme leads don't bankrupt the sample run.